In our BASIC, STOP inside a program does exactly what END does: the program ends and cannot be resumed. STOP should instead halt in a resumable way, so that a direct-mode CONT can continue execution. CONT written inside a program should be rejected as a direct-mode command, the same way RUN and LIST are.

In Compiler::Statement, Keyword::Stop advances and emits Op::End, so the program can't tell STOP apart from END. To make STOP resumable I'll have it emit a distinct Op::Stop. The opcode has to exist, and the VM has to handle it by halting while keeping the instruction pointer and state so CONT can pick up there. That work, plus the CONT command itself, lives in other files and still needs doing. A flag on Op::End would also work, but a separate opcode keeps dispatch simple.

CONT only makes sense in direct mode, so Keyword::Cont joins Run, List, New, Load, Save and System. Those all call Fail with the keyword text followed by " is a command of the direct mode". Tests should check three things. STOP compiles to Op::Stop. END compiles to something different from STOP. CONT inside a program fails with that message.